Every check that drives a module through Rig::process has to receive a problem string back, test whether it is empty, and pass it up by hand. The code is repetitive and easy to get wrong. A guard or input violation found during processing should end the check directly, and callers should still be able to add context such as the plug count or cycle number.

Right now Rig::process copies the input buffers, calls host.process, and then looks for trouble. It checks the guard words of each plug's buffer and compares every input sample bit for bit against the copy. The first problem it finds comes back as a string with the call description attached. Every caller repeats the same "if problem not empty, return fail(problem)" step. Helpers like exercise and createOpenProcessClose also return strings only so they can pass the result up. The text gets its prefix ("with a plug count of", "cycle N") through string concatenation in the caller.

I'll change process to return void and call fail at the spot where a problem is found. Judging by the callers, which now simply ignore a return value, fail presumably ends the check without returning, probably by throwing an exception that the check runner catches. Context then comes from wrapping a call in within(...) instead of building the string by hand. That keeps the plug-count and cycle labels. The message text of each violation stays the same, including the call description. Callers in the other check files become plain calls, and any remaining caller of process that still reads its result will need a look. A test should confirm that a guard overrun or an input write still fails the check with the same wording plus the within prefix, and that a clean run still passes.